Running the level generator with only one argument, such as the description without a folder, prints the usage to standard output and exits 0, as if it had succeeded. Passing "--help" alongside a second argument is instead treated as an error. The tool should answer help the same way the other command-line tools do, and any wrong argument count should be a clear failure.

Today main tests `argc != 3 || strcmp(argv[1], "--help") == 0`, and then picks the stream and exit code from whether argc is 2. Any single argument therefore counts as a help request, going to stdout with status 0, so a script that forgets the models folder sees success. "--help" followed by a second argument goes to stderr with status 2, and "-h" is not recognised at all. Some of the other tools have their own slightly different version of this check, and that is the real cause.

Rather than patch this condition locally, I'll call the shared qftool::AnswerOptions from command_line.h before anything else and return its answer when it gives one. I'll check how it treats "-h", version requests and stray options. After that, anything other than exactly three arguments prints the usage to stderr and returns 2. That needs the usage text and kProgram at namespace scope, and <cstring> can go. Tests should pin down that "--help" exits 0 on stdout, a lone description exits 2 on stderr, and a normal call still reaches qftool::Run.